The test sources and the chart layout code no longer match the project's formatting rules. Several statements run past the column limit, one include sits out of sorted order, and a continuation line in the weekday colour table is misaligned by a column. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this test file, QStyledItemDelegate is included before QStyleFactory and QStyleOption. The sort the formatter uses compares case-sensitively, and "QStyleO…" sorts ahead of "QStyled…", so that include moves down after QStyleOptionFrame. The palette call in the style setup packs the whole condition onto one line: the test name starting with "dark" and the negated IsDark on the style's standard palette. The textLeft computation through subElementRect with SE_CheckBoxContents does the same. Both run too long and need breaking. The second entry of the days array, Week7CheckBox, is one column short of lining up under the first.

I am only reflowing these, not restructuring them. I could pull the palette condition into a named local to make the line shorter, but that is a code change, and it would not match what the formatter emits for other files. The aim is that running the formatter again leaves everything as it is. The same goes for the other files. The chart layout's HoursLabelRect and MonthLabelRect calls, the fromRgbF grid colour and the TextAt call get wrapped. The hours(...) call with a lambda and a trailing 132 gets the formatter's odd-looking break, which I keep as it comes out rather than fight it.

Nothing semantic moves. The conditions, the ternary choosing DarkPalette or the standard palette, and the devicePixelRatio scaling all keep their meaning. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce no edits.